The company information window has no place to enter the company's bank transfer settings. These are the account that pays salaries and related options. The window should show these settings and let the user edit or clear them. They should be stored with the company's data, so that salary transfers can be prepared from them.

Today TfmCorpInfo edits the period's basic record (Kihon) plus the rate and bonus-month options, and writes the working hours per day into the company settings file. Transfer settings are per company, not per period, so they belong in the company database rather than the period image. I'll add a group box to the header for the transfer fields, built in the constructor and laid out below the rest but above the buttons. The header also holds the bank table it looks banks up in, loaded from the program's and the settings folder's tables. Because loading may fail, the table lives in a unique_ptr that can stay null.

In fill() I read the company record. I remember in m_transferSet whether a TransferCode was already stored. When it was not, I leave the settings empty. On OK, a box that fails to validate shows its message and stops the save. I write back only when settings are entered or some were held before, so clearing them actually erases them. Writing needs the session's write lock, and without it an error says the folder is in use. Tests should pin down round-tripping, clearing, and leaving an untouched empty box alone.